The fuzz harness and several test and source files do not follow the project's formatting style. Examples are case labels indented level with their switch, a single space before trailing "// namespace" comments, and long initializer lists or calls that are hand-wrapped or run past the column limit. The inconsistency makes diffs noisy and trips automated format checks. The code should be reformatted to the house style with no change in behaviour.

In the fuzz target, the `reference` function builds the `Expected` commands for each message. Its `switch` on `msg[1]` has its `case` labels at the same indent as the `switch` keyword. The anonymous namespace ends with `} // namespace`, which has one space before the comment. The other files I am touching have the same drift. There are table initializers packed several entries per line, a parameter list that runs past the column limit, and the same single-space namespace comments. The style the formatter wants puts case labels one level inside the switch and two spaces before trailing comments. That points to running the formatter and not editing by hand, so every file ends up consistent.

This is whitespace only. Every case value (0x45, 0x44, 0x46, 0x42, 0x43, 0x40, 0x41) still maps to the same command string or counter, and the 0x81 branch is untouched. No new test is needed. The fuzz target and the existing gtest suites just have to build and pass unchanged. I should also confirm that the format check now reports a clean tree.